The header's contract comment does not say how long a text may be, or which threads may call the exports. Plug-in authors have to guess whether long texts are accepted and whether calls from worker threads are allowed. The documented contract should state the text length limits, the threading rule and what happens when too many requests are waiting.

Right now the comment at the top of the header promises that texts are zero-terminated 8-bit texts, copied before the export returns, with a null text read as empty. It also says callbacks arrive on the hub's thread. It gives no size for a text, and it does not say which threads may call in. A caller could therefore pass a text of any length from any thread and expect it to be copied. The behaviour I mean to pin down is this: a clock text is cut to its first 64 bytes, any other text over 4095 bytes is refused with 1, exports may be called from any thread once _ZANTHDLL_Init has returned, and when 256 requests already wait for the plug-in's thread, a further one is dropped with 1 and logged.

I am keeping the refusal on the existing convention of returning 1 on failure, so no new return codes are needed. The clock case truncates rather than refuses, and the comment has to say so in so many words. I still need to check that the implementation matches these numbers exactly: 64 and 4095 bytes, not counting the terminator, and a queue bound of 256. Tests should cover a 4095-byte text being accepted and a 4096-byte one being refused. They should also check that a 65-byte clock text is truncated, that a call from another thread after Init works, and that the 257th waiting request returns 1 and leaves a log record.